A result's reader thread keeps reading replies into the queue until the queue holds its fixed count of items. The count takes no account of how large each parsed reply is. When the server sends very large row sets, up to 100 parsed replies can pile up, and memory grows far beyond what is reasonable. The reader should also stop reading ahead once the queued replies hold a large amount of parsed data. It should start again as the fetching thread drains them, and a close of the cursor must still end the wait promptly.

Today RespondQueue bounds itself only by count. Push waits on m_free until a slot is free, and Take signals m_free and frees a slot. The reader in readRowstoQueue simply loops: get a reply, push it. Nothing in the queue knows what a reply costs, so up to QueueCapacity huge parsed replies can sit in memory together. I want a second bound, in parsed bytes, beside the count.

Each item keeps its byte size in a parallel m_sizes deque under the same spin lock. A running m_bytes atomic makes the total cheap to read. I don't want to block inside Push on bytes. The reply is already received and parsed by then, so the memory is already spent. The reader should instead check before fetching the next reply. That means a separate WaitForRoom(stop) call, waiting on a mutex and condition variable that Take notifies. The wait is a timed 50 ms wait_for, so a raised m_isCloseCursor is noticed even with no pop. It returns false on stop, and the reader breaks out as it does for a close. Two edge cases matter. An empty queue always has room, so one reply larger than the whole budget cannot deadlock. A budget of 0 keeps the old count-only behaviour, and the default argument keeps other callers compiling.

Push takes the size as an argument, defaulting to 0. The reader computes it with respondParsedSize, which still needs writing beside PoolTraits. A test should push oversized replies and check that the reader stalls once the budget is held, and resumes after a pop. It should also check that a close during the wait ends the reader, and that a single giant reply still goes through.